The details view can be handed its data page after a node has already been selected. Leaving that node then writes the page's fields back into the catalogue, even though the user never saw them. Nothing that was not on screen should ever be written back.

Leaving a selection probably makes the details view read back whatever data page it holds and save the differences into the album catalogue. It does not seem to matter whether that page was the one shown when the node was selected. So in this order there is a problem: the page is unset, the user selects "X|One", a page is then attached, and the page's field (categoryText = "Jazz") is filled in. Moving to "X" would then write "Jazz" into album.ini. Those values are stale or foreign, not edits of the shown node. The view has to remember whether the current selection was actually shown on a page. It should save on leaving only if it was.

An alternative is to clear the page's fields when the page is attached. That is fragile, because the page is caller-owned. The test should pin down that album.ini stays byte-identical to kCatalogue. The existing test BrowsingNeverWritesButEditsAreSaved must still pass.